The sources list command only ever prints the fixed built-in sites. Sources that come from the user's configuration never show up. It also reads the enabled column straight from a raw disabled array. The listing should show every source the loaded configuration actually knows about, with each one's name, host, origin and whether it is enabled, matching what searches will really use.

Right now runSourcesList loops over kAllSources and looks each definition up with sourceDefinition(id). So it prints the compiled-in catalog no matter what the configuration holds. For "enabled" it inverts config.disabled[indexOf(id)]. Other places are being moved to a catalog carried by SiteConfig: request building, the preview code, live status, the search command's onlyAsked. If the listing stays on the static table, it will disagree with what gets searched whenever the configuration adds sources.

I'll walk config.sourceIds() and take each definition from config.source(id). That keeps the name, origin and default scheme consistent with the request path. I'll ask config.enabled(id) instead of indexing disabled myself, so the rule for what counts as on lives in one place. Scheme and host handling stay as they are: the scheme prefix is omitted when it is http. A test should load a configuration with an extra source and one disabled site. It should check that the extra row appears with its name and host and that the disabled one prints "no".